Fuzz inputs cannot express a key answer from the host that also reports failure, such as a creation that fails yet names an existing record, which the fault sweep now plans. Fuzz cases should carry that flag so the fuzzer reaches the same faults. A fuzz case whose host enumeration cycles should also be held to the number of records its score has, and not be allowed to enumerate without end.

In `Fault`, a `Kind::Key` answer serializes only the key words, up to 4 of them through `List`. The `fails` flag on `WrongAnswer` is never written or read there, so a decoded fuzz case always has a key answer that succeeds. I'll add one byte after the key: write the flag as a `uint8_t` and read it back as `(fails & 1) != 0`. Masking the low bit means any byte a fuzzer produces decodes to a valid bool, and the same `io` call works both ways, as the `Cycle` limit does with its clamped byte. Adding the byte changes the encoding, so existing corpus inputs that hold key answers will probably decode differently from here on. The seed inputs should probably be written again, and it is worth checking whether a stored corpus needs the same.

In `JudgeFuzzCase`, `RunCase` runs without a bound. When any planned fault is a `Cycle` answer, the command has to stop at the first repeated key. It enumerates the groups and the instruments once each, so I'll pass a limit of 2 × (groups + instruments) + 8 and keep 0 otherwise. The small constant leaves room for a score with no records. `RunCase` needs a parameter for this, and its other callers need a look. A test should round-trip a key answer with `fails` set through encode and decode, and should check that a cycling case ends within the limit.